The day output's tide table for Seattle no longer matches what the corrected tide calculation produces: some extreme times are a minute off and some heights a few centimetres off. The JSON test should expect the corrected high and low tide values.

The test runs the day command for Seattle and compares the tidal range and the tide table exactly against literal JSON. It still expects the old extremes: a high at 05:18 of 3.42m, a low at 11:29 of 0.92m, and a final low at 23:19 of 0.78m. Once the tide computation is corrected, those extremes probably shift. The first high moves to 05:19 and 3.43m, the midday low to 11:30 and 0.93m, and the last low drops to 0.75m at the same time. The 17:20 high of 3.03m stays the same, and so does the tidal range text "Decreasing Tidal Range" with gauge 11.

I am updating the literal expectations rather than loosening the comparison to a tolerance. Exact equality is what catches changes in rounding of minutes and metres and in the formatting. A tolerance would let a real regression slip through. Each feet figure has to be derived consistently from its metre value: 11.25ft, 3.05ft and 2.46ft. The table must keep four rows in H, L, H, L order.